When a block's region lines do not fit in their room, the code that puts blocks in place records an error by creating a fresh exception object at that moment. That can allocate, and if the allocation fails it throws mid-placement. Placing a block should never allocate, so a room-size error can always be recorded and reported cleanly.

Today, when lines.size() exceeds room_ - from, the placement step calls std::make_exception_ptr with a new std::length_error and stores the result in errors_[b]. Both building the exception and building the exception_ptr can allocate. This runs in the middle of the placement sequence, just before end_[b].store(end) publishes where the next block starts. If it throws there, end_[b] probably never gets set, and other helpers waiting on that block could be left stuck. The constructor already reserves spare_ so that keepBuffer never allocates, and this path should hold to the same rule.

The message is always the same, so I will build the exception_ptr once in the constructor, keep it in a roomTooSmall_ member and copy it into errors_[b]. Copying an exception_ptr does not allocate. If building it fails, the failure happens at construction time, where throwing is fine. Several blocks may end up sharing one exception object. That seems acceptable because it is only rethrown and never changed. I still need to check that nothing mutates or compares these errors per block. A test should make a block's lines overflow their room and check that the length_error surfaces and that end_ is still published.